Some bank files carry their pictures inside themselves rather than pointing at picture files beside the bank. Today a diagram can only be loaded from a path on disk, so these held pictures cannot be shown. A held picture should load from the bytes the bank file gave it. It should obey the same rules and limits as a picture file: raster formats, several-size icons, SVG (plain or gzipped), and the pixel and SVG-text limits. Any files an SVG of it names should be looked up from the root folder. Loading diagrams from files must behave exactly as before.

Today `load_diagram` opens a `QFile`, checks that a read of one byte does not fail and that it can seek back, and hands the file to a `QImageReader`. If the format is a vector one, it does not let Qt decode it. It calls `load_vector(path, ...)` instead, which reads the file again through `read_at_most` under `svg_text_limit`. That step inflates gzip if the text looks gzipped and runs `check_svg`, resolving named pictures relative to the file's own folder and within `root`. The `failed` lambda tells unreadable apart from not-a-picture by asking the `QFile` for an error. All of this is tied to a path, and the only thing a bank-held picture gives me is a `QByteArray`.

I want one decoding path for both sources. Copying the body of `load_diagram` for a buffer would repeat the format detection, the several-size choice, the declared-size check and the allocation-limit comment. That logic is subtle enough that two copies would drift apart. So I am moving the reader logic into a `decode` that takes a `QIODevice` and two callbacks. The first says whether reading failed; the file version asks the `QFile` for an error and the buffer version always answers no. The second produces the vector result. For a file, that is still `load_vector(path, ...)`, so file behaviour stays unchanged. For held bytes, it hands the bytes over directly.

In the same way, I am splitting `load_vector` into the reading step and a `vector_from_text` that takes the text and a folder. The file version passes the file's absolute folder, just as it computes today. The held version passes `root` both as the folder and as the bound, so an SVG held in a bank names files relative to the root. Held bytes never pass through `read_at_most`, so `vector_from_text` has to make its own `svg_text_limit` check up front and return `too_large(diagram_limit::svg_text)`. The limit on the inflated size is still enforced through `inflate_gzip`. `load_held_diagram` then wraps the bytes in a `QBuffer`. It reports unreadable if the buffer will not open, and otherwise calls `decode`.

I am putting `decode` in an anonymous namespace and declaring it, along with `vector_from_text`, ahead of their first use. I am adding `<functional>` for the callbacks. Whether `QBuffer` is already included needs a look. The header also needs a declaration of `load_held_diagram` next to `load_diagram`, with a comment saying where an SVG's named files come from.

Around this, the bank side probably has to supply the bytes. A reading now keeps a shared map of held pictures by name, and the content folder still applies to file-named diagrams. Whatever currently calls `load_diagram` for a question's diagram will need to look in `held_pictures` first and call `load_held_diagram` when the name is found there. I still have to trace that caller.

Tests should cover several cases. A held PNG should load with its declared size. A held SVG, plain and gzipped, should render at the vector size. A held SVG longer than the text limit should come back as too large with the SVG-text limit, not as not-a-picture. Garbage bytes should give not-a-picture and never unreadable, since the buffer cannot report a read error. A held SVG naming a picture should resolve it under `root`, and a name escaping the root should still be refused. Finally, the existing file-based cases should pass unchanged, including the path where a vector file is re-read rather than decoded by Qt.